When a synchronisation breaks off with code 1, the user gets a fixed English message saying their updates stay on the device and will be resent. That is wrong on the PC road and ignores the user's language. The message should be localised and true on both roads.

Today ErrorTextForCode maps 10000 through 10014 to string-table entries starting at text::kFirstError. Code 1 gets a hard-coded English sentence promising that personal updates stay on the device and are sent again. Where the reports are kept depends on whether the session runs through the device or the PC, so that promise is probably not always true. Because the sentence bypasses the StringTable, other languages never see a translation.

Rather than writing a new sentence that is still hard-coded, I will build the message from existing table texts. I add a name for text 122, the "synchronisation failed" text, next to the other names in engine::text. I follow it with a newline and the text for 10012, which is kFirstError + 12. Together these state only what holds on both roads. The end-to-end test then pins the exact English result, "Synchronisation failed !\nFailed to send request !", instead of searching for the old phrase.